When the extract dialog opens on a folder deep in a large directory, the folder tree often does not show the chosen folder. Its parent folders are read and sorted in the background after the dialog appears, so the selected row gets pushed out of view. A single re-scroll once the immediate parent is listed is not enough. The view should keep the chosen folder in sight while loading goes on, and stop as soon as the user scrolls, clicks or types in the tree. Separately, creating a new folder whose name is already in the destination list should not leave a duplicate entry.

Right now FirstShown scrolls to the tree's current index once. It then hooks a one-off connection to QFileSystemModel::directoryLoaded for the path of the current index's parent, and when that loads it scrolls again on a zero-delay timer. That covers exactly one event. But QFileSystemModel inserts rows and re-sorts in several rounds, and a sort of any directory above the target can shift it. After that single scroll, further rowsInserted or layoutChanged signals move the row away and nothing brings it back. A folder with many siblings that sort later shows this clearly.

I want the behaviour to be a mode rather than a single reaction. A member flag, m_bFollowCurrent, is set whenever ShowFolderInTree places the selection from code. While it is set, any of layoutChanged, rowsInserted or directoryLoaded restarts a single-shot zero-interval timer, and on timeout the timer calls scrollTo on the current index. Going through a timer coalesces bursts of signals into one scroll, and it runs after the view has taken the change in; scrolling inside the signal handler could act on stale geometry. FirstShown then only kicks the timer if following is on. That replaces the shared_ptr connection dance completely.

Following has to stop when the user takes over. Otherwise the view would yank back while they browse. I use an event filter on both the tree and its viewport and clear the flag on MouseButtonPress, Wheel or KeyPress. I also connect the vertical scroll bar's actionTriggered, which covers dragging the scroll bar or clicking its arrows. Those do not reach the viewport, and actionTriggered fires only for user actions, not for our own scrollTo. The filter must still forward to the base class's eventFilter. The timer gets an object name, though the test that checks every direct child has one only looks at widgets. The header needs a forward declaration of QTimer and the eventFilter override.

The other fix is in CheckFolder. After creating a folder it inserts the path at position 0 of the destination combo. If the combo already holds the same text, that leaves a duplicate. I look the text up with an exact, case-sensitive match and remove it first, so the new entry alone sits at the top and becomes current before FitDropDownWidth. Case sensitivity matters on file systems where names differing only in case are distinct folders.

The opening-folder test should add a case with about sixty sibling folders and open on one that sorts late. It should assert that after loading settles, the current index is still inside the viewport and still selected, with its ancestors expanded. A follow-up check worth having: after a simulated wheel or click, a later model change no longer scrolls the view. The EveryWidgetHasAName test should cover both the old-style and new dialogs. The old-style dialog's embedded QFileDialog probably needs its flags and visibility fixed so it really is a child widget and not a separate window.